Some places use the save-file dialog only to let the user pick or name a file that the program will then read, not write. Today the dialog always asks whether to replace an existing file. That question makes no sense when the user is picking an existing file to read. Callers need a way to open the save dialog without it, while every current caller keeps the question.

The UI seam has a pure virtual saveFile, and the free function chooseSaveFile just forwards to it. On the desktop that call probably lands on QFileDialog::getSaveFileName, which asks about replacing an existing file. There is no way for a caller to turn that off. I add a second virtual to UiSeam for the save dialog without the overwrite question. I give it a default body that calls saveFile, so test seams and any other implementations keep compiling and behave as before. Only DesktopSeam overrides it, passing QFileDialog::DontConfirmOverwrite. For callers, I add a parameter to chooseSaveFile rather than a separate free function. It is a small enum with Ask and DontAsk, defaulting to Ask, so every existing call site stays as it is and reads the same. A bool would be unclear at the call site.

chooseSaveFile in the implementation file has to branch on the enum. A test with a fake seam should check that DontAsk reaches the new virtual and that the default still reaches saveFile. It should also check that a seam which does not override the new virtual falls back to saveFile.